Drawing an ellipse with a wide pen costs far more than it should. The time and memory grow with the pen width, not just with the device. A pen much wider than the device, such as a huge width on a huge box that covers a small bitmap, can stall or run out of memory even though only a few dozen rows are visible. Ellipse should cost work in proportion to the device rows it paints, whatever the pen width. The picture must stay exactly as it is now: a pixel belongs to the pen unless a cross of arm length `pen` centred on it stays inside the ellipse. Boxes that lie partly off the device must follow the same rule.

Today `DeviceContext::Ellipse` asks `EllipseRuns` for every row from `area.top - pen - 1` to `area.bottom + pen + 1`. For every computed row it then intersects the row's span with up to 2·pen+1 neighbouring rows. A row whose neighbour window runs past the computed rows gets no interior and goes to the ring. So both the row vector and the per-row loop scale with `pen`. With a pen around 1<<30 the vector alone would need on the order of two billion runs, which is hopeless, and even modest pens multiply the work by the pen width.

I don't need every neighbour. The ellipse's row ends move away from the centre monotonically, so over any band of consecutive rows the narrowest row is at one end of the band. The largest left end and the smallest right end among rows y−pen through y+pen are therefore already fixed by the rows y−pen and y+pen. I can compute three run lists, each the height of the device: the visible rows, the same rows shifted up by `pen`, and the same rows shifted down by `pen`. Each row's interior is then the intersection of its own span shrunk by `pen` with the two runs `pen` away. The alternatives the existing code suggests, such as a sliding-window minimum over the full row list, still compute rows proportional to the pen, so they don't fix the memory side.

The lookup needs a small helper that picks the run for a given y out of a consecutive-row list. When the row falls outside the list, it returns an empty run {y, 0, 0}. Intersecting with that forces x1 ≤ x0, so the row lands in the ring, just like the old break when the window left the rows. I should check that `EllipseRuns` really returns one run per consecutive row, empty ones included, because the indexing by y − front().y depends on it. I also need to confirm that `area.top - pen` and `area.bottom + pen` stay in int range for the pens people actually pass.

The tests should pin down both halves. One should compare every pixel against the cross-of-width rule for several boxes, some hanging off the device, and pens from 1 to 6. The other should count the runs painted for a gigantic pen on a gigantic box and require them to be bounded by a small multiple of the device height, with the edge rows entirely pen-coloured.